The odbc.ini loader that builds the ODBC.INI registry view parses unixODBC files with its own rules and its own result type, apart from the other unixODBC file handling. The two can drift, so the data sources we list may stop matching what `odbcinst -q -s` lists. I want odbc.ini read exactly as unixODBC reads it, using the same reader as the rest. A data source whose name would turn into a registry key with another meaning (only backslashes, or the list's own name wrapped in backslashes) should be left out rather than corrupt the tree.

Today `AddOdbcIniToRoot` does its own line parsing. It takes an `OdbcIniMode` (kFirst, or kMerged for the system file, where only a "[" in the first column starts a section) and returns an `OdbcIniOutcome` with `rejectedLine` and `listEnded`. The header comment spells out the rules itself: what may stand before the first section, how names are trimmed, comments, reserved sections, first-wins on duplicates, and that a backslash is kept as part of a name. A separate reader for unixODBC ini files now records these rules in one place, measured against unixODBC 2.3.11, and it adds a few this code never stated. In a merged file an indented entry is dropped. An entry without a key is dropped. A line without "=" is an entry with an empty value.

So I am replacing the private parsing with that reader. The mode becomes `UnixOdbcReading` (kFirst, kMerged), and the function returns the parsed `UnixOdbcIni` itself, which already tells whether unixODBC ignores the file and where an empty name ended the listing. I could keep a thin outcome struct, but that would copy fields the reader already carries and invite the two to disagree. The header comment shrinks to what is specific to this file: user file first, system file merged into it or read as a first file when the user file is ignored, "[]" ending the listing for both files, and the excluded names.

The backslash rule is new. Section names become value names under "ODBC Data Sources" and probably keys under ODBC.INI. A name made only of backslashes would split into empty path parts. A name like "\ODBC Data Sources\" probably resolves onto the list's own key. Both get skipped rather than reported as data sources. The exact check needs a look when I write it. Callers that read `rejectedLine` or `listEnded`, or that pass `OdbcIniMode`, must switch to the new fields and enum. `LoadUnixOdbcRegistry` is the obvious one, and tests are probably the others.

Tests should pin down several cases. A byte-order mark or stray line before the first section ignores the file. An indented "[" in the merged system file is dropped, and so is an indented entry. "[]" in the user file stops the system file's sections too. [ODBC] and [ODBC Data Sources] are never listed. Duplicate names, ASCII case aside, keep the first. An all-backslash name and the backslash-wrapped list name are left out. Windows-1252 text is decoded when the file is not valid UTF-8.